The page-source test checks that no file is left behind, but it looks in the shared temporary folder. Other tests running at the same time create and delete files there, so the test can fail for reasons unrelated to it. The test should only see its own temporary files.

The test the_page_source_keeps_its_charset_and_leaves_no_file opens a lite_document, loads a windows-1252 page and then checks that viewing the source leaves no file behind. The view writes its temporary file under whatever temp_root the current program environment names, and that root is shared with every other test. When tests run side by side, a stray file from another test can make this one fail. I don't want to change the view's code to take a folder argument just for a test, because the program environment already carries temp_root and can be swapped with install_program_environment.

So inside the test I'll use a small RAII guard. It saves current_program_environment(), installs a copy whose temp_root is the fixture's folder(), and puts the saved environment back in its destructor, even if an assertion throws. It has to be built before open and load so the view picks up the new root. The test should then assert that this private folder holds no leftover file, and that the charset is kept.